In StoreScanParameters, the comment above the per-channel overrun loop is misleading and too long for one line. It says the loop uses "the channel count as open stored it." It should be reworded so it reads accurately, and wrapped to fit the line width, with no change in behaviour.

StoreScanParameters writes "DataBitSize" as "32" when the reader has 32-bit data. Then it loops channel from 1 to m_NumberOfChannels inclusive. For each channel it records "OverrunLatched" as "Yes" if IsOverrunLatched or MetGap is true, and "No" otherwise. The comment above the loop says this is "the channel count as open stored it." That frames the bound as a stored quantity instead of what the loop actually does, which is visit every channel that open counted. The second sentence, about a gap before a channel's last block that the latch alone would miss, is accurate. But the whole comment runs past the usual line width on a single line.

I am rewording the first sentence to "Each channel open counted" and keeping the gap explanation word for word. I am splitting the comment over two lines. The code does not change: same bounds, same condition, same parameter names and values. So no test changes are needed, and the existing tests of the stored parameters should still pass.